add-fault currently stores faults that can never fire. Any --mark-code from 0 to 65535 is accepted, including codes the program never sends, such as 2 or 14. A --target on a load_fax or mark fault is accepted even when no fax on that server has that ID, and a case slip like "app1" for "APP1" goes unnoticed. The fault then sits in the store and quietly does nothing. add-fault should refuse these with a clear message. --mark-code should also accept the program's marking option (like -mp) or the code's name (like printed) in place of a bare number.

Today runAddFault reads --mark-code with ctx.intOption over 0 to UINT16_MAX and does nothing more with it. For targets it checks only that a target fits the operation and its length. It already refuses a target on connect and a mark code on anything but mark, because the simulator would never compare them. It does not ask whether the value could ever match. A mark fault fires only when the program sends that exact code. A load_fax or mark fault fires only for a fax whose ID is exactly the target. So a user can store a fault that looks fine, shows up in the listing, and never triggers.

For mark codes I want one list of the codes the program sends, each with its option and name, shared with the marking code. That list is faxclient::kMarkCodeNames in client_values.h. The mark table in the marking code should take its codes from the same constants, with a static_assert that the order matches, so the two cannot drift apart. A new readMarkCode in this file tries the option and the name first. Otherwise it parses an integer in the old 0 to UINT16_MAX range and accepts it only if the list has that code. Any other value, whether out of range, a typo like "printd", an unknown option like "-mx", or an unsent code like 2, gets one usage error (exit 2). The message names the value and lists every option, name and code. This is more useful than parseInteger's own range message, so I drop that one. Someone giving 70000 still sees "--mark-code" in the message.

For targets I add requireTargetFax and run it after the host is resolved, whenever there is a target and the operation is not element. Element targets are numbers and not fax IDs. Connect targets are already refused earlier. The query counts faxes where host matches with COLLATE NOCASE, because hosts are case-insensitive and storedHost may be a spelling the user gave. fax_id matches with COLLATE BINARY, because the simulator compares the target exactly. The error says "compared exactly, case included" so a case slip is easy to spot. It adds ctx.inStore() and ends by saying the fault could never fire. This is a store-content failure, so it goes through ctx.fail and exits 1, not 2. If the server itself is unknown, the host is kept as given and no fax matches, so the fault is refused as well. I think that is right, since such a fault could not fire either.

Some things still need a look. The add-fault help text should probably list the accepted mark codes by option and name, since I want a test to check every code against that help. The file comment should describe the new refusals.

The existing tests have to change because they add mark and load_fax faults with targets like APP1 and an empty ID. The test should first create faxes with those IDs. Add-fax now refuses duplicate IDs, so the generate test's second "X" fax becomes "Y".

Tests should pin down the following. Codes "2", "14", "printd" and "-mx" are rejected with exit 2, and the message begins the list with "-mp printed 3, -np not-printed 4,". A target "app1" on mark is rejected with the exact case-included message and store path. A load_fax target "APP2" with no such fax is rejected. An element target "-1" is still rejected as out of range. For every entry in kMarkCodeNames, the option, the name and the number are all accepted, each stores the same code, and the help lists them all.